RunRecordOf builds a run record one field at a time, and seen_at is worked out by reading clock_ahead back off the half-built record. That makes it easy to leave a field unset or to use one before it is filled in, and listings of computers now depend on seen_at, error_count and run_id being right. The record should be built in one piece from values computed up front. Every stored value must stay exactly as it is today.

Today RunRecordOf default-constructs a RunRecord and assigns its fields in turn. It takes loaded_at from UtcTimestamp(std::time(nullptr)), stores it, and then passes run.loaded_at to IsAheadOfClock to get clock_ahead. The "written" fallback and seen_at are then derived from run.loaded_at and run.clock_ahead. The derived values therefore depend on the order of the assignments. Nothing points out a field that was never set; it just keeps its default.

I will compute loaded_at and the ahead flag into locals first and derive written from them. written is a reference to either source.mtime or the local loaded_at, and both outlive the return. Then I will return the record as a single designated-initializer aggregate. The clock is still read once, so loaded_at, seen_at and clock_ahead all agree as before. Designated initializers must follow declaration order, so the compiler checks that seen_at is declared before clock_ahead. They also keep each field visibly paired with its source, and with missing-field warnings turned on, a forgotten field gets noticed. One detail: EncodingName's result was assigned to a string before. In the initializer it needs an explicit std::string(...) so it builds from whatever EncodingName returns.

Behaviour must not change. A test should pin down seen_at. It equals run_at when run_at is set and the clock is not ahead. Otherwise it is the mtime when that is non-empty and earlier than loaded_at, and loaded_at in every other case. The test should also check that clock_ahead, row_count, error_count and encoding come out as before.